Index key comparison always uses whatever collation is current for the process. A table's indexes are built in one order, so opening it under a different locale or code page makes seeks, range lookups and partial-key searches compare against the wrong order. Records can then be missed or found in the wrong place. Each table should compare its string, wide-string and memo keys, including LIKE matching, by the collation its indexes were actually built with. The process-wide collation should apply only when the table records none.

Today RawFieldCompare handles ftString by calling the global CollatedStrComp, CollatedStrIComp, CollatedStrLComp and CollatedStrLIComp. In partial mode it compares only up to the length of the second text. For ftWideString it calls CompareWideStr. Every one of these reads process-global collation state. KeyCompare gets its fields and geometry from the TKeyLayout it is passed and loops over the index's keys calling RawFieldCompare, so the order it produces depends on the environment rather than the table. An index built under one locale is then binary-searched with another locale's comparison, which breaks the sort invariant the search depends on.

I want the comparison to come from the table. The data manager will resolve a TCollation from the name stored in its header, falling back to CurrentCollation() when that name is unknown, and it will expose this through its KeyLayout(). RawFieldCompare takes a const TCollation& and calls its Comp, IComp, LComp, LIComp and WideComp methods, keeping the same ignoreCase and partial branching it has now. KeyCompare picks layout.Collation when it is set and CurrentCollation() otherwise. That way any caller that still builds a TKeyLayout without a collation keeps its present behaviour instead of dereferencing null. I prefer passing the collation through the layout over switching global state around each call, because a global switch would break as soon as two tables with different collations are open at once.

The other callers need the same treatment. SearchCompare should take the engine's KeyLayout() instead of building one from field headers and geometry. The memo comparison and the LIKE matching for memo, wide and narrow text should use the engine's Collation(). RebuildAllIndexes should write the current collation's name into the header when the header does not name a known collation, because at that point the indexes really are built in that order. The trailing-character truncation of wide strings in partial mode stays as it is.

Tests should check, for each locale and code page, a set of properties of every comparison. Comp and IComp must be antisymmetric. Case-sensitive equality must hold only for byte-equal texts. A prefix must sort before the texts that continue it, and cutting both texts at a character boundary must never reverse their order. The texts should include double-byte characters, trail bytes that are letters or '_', and a lone lead byte at the end.